The data-entry grid, with its editing, navigation, paste, painting and validation, only works with the expense table. Its view and delegate are written against the expense model specifically, so any other grid the program needs, such as an annex, would have to copy the whole editing machinery and would drift from how the expense grid behaves. The program should have one grid that shows any data-entry table, so that every grid keys, moves, pastes and paints the same way. It should also let a grid with running totals update them while the user is still typing. The expense table must behave exactly as it does today.

Today QuadroDespesasModel derives directly from QAbstractTableModel. It owns the EstadoRole role and the EstadoCelula enum (Rotulo, Editavel, Bloqueada). It also has the methods the view relies on: erro, motivoDoBloqueio, the layout sizes (colunaVisivel, larguraDaColuna, alturaDoCabecalho, alturaDaLinha, tamanhoDaGrade), the editor limits (tamanhoMaximo, textoAceitavel), navigation (proximaCelulaEditavel, celulaInicial) and the paste (cola). The grid view and its delegate take a QuadroDespesasModel pointer and call these methods by name. Nothing else can plug into that view, so the view is tied to one table even though nothing in its logic needs that.

I plan to pull that contract into an abstract base, ModeloDeGrade, that derives from QAbstractTableModel. Most methods there are pure virtual. motivoDoBloqueio and a new previa hook get defaults, so a grid without block messages or running totals has nothing to write. The Papel and EstadoCelula enums move into the base. The expense model then derives from it, drops its own copies of the enums, and marks each overriding method with override. That way a signature mismatch is a compile error, not a silent overload. The constructor's base call switches to ModeloDeGrade. I keep Q_ENUM(EstadoCelula) in the expense model because moc needs it near the class. I need to check that Q_ENUM on an inherited enum still registers correctly, or move the registration into the base. colunasFixas and celulaEditavel stay non-virtual; they are expense-specific, and the shared view should not need them.

A template view over the model type would also avoid copying code, but QObject classes cannot be templates. A plain base class also lets the delegate connect to the model as a QObject. Another option is to give the view a set of std::function callbacks. I reject it because it scatters the rules, and the model is already where they live.

The base also adds DestaqueRole for bold parent rows, and previa, which the delegate calls on every keystroke and with nullopt once the editor is destroyed. The delegate uses a QPersistentModelIndex, so a reset mid-edit drops the call instead of touching a stale index. Because the base previa does nothing, the expense grid keeps its current behaviour. Beyond this header, the view and delegate move to general names (GradeDeColeta, DelegateDeColeta) and take a ModeloDeGrade. Their includes change, and wherever the expense screen builds them it has to follow the rename. Any code that used QuadroDespesasModel::EstadoRole still compiles through inheritance, but I should check it.

For tests, I want to pin down that the expense model still reports EstadoRole values and still validates, navigates and pastes exactly as before, now through a ModeloDeGrade pointer. I also want a check that the base previa is harmless on the expense model. A minimal fake subclass of the base would confirm that the view works with something other than the expense table.